When the host closes a login without answering, the player is told only that the host may be busy and to try again. The host also turns away logins once an address has as many players as it allows. Players behind a shared network then get advice that does not help, so the message should explain that case too.

LoginClosedText covers a login the host closed without any answer. Its comment names two reasons: the host paces logins from an address, or it takes none at all just now. The text itself only says the host may be busy and to try again in a moment. There is a third reason the comment leaves out. The host refuses a login while as many players as one address may have are already playing from it. In that case retrying in a moment usually fails again. The host's answer does not say which reason applies, so the client cannot pick a message to match.

I'll keep the single constant and extend both the comment and the text. The text gains a sentence saying a host takes only so many players from one address, and that players on a busy network should retry once one of them has left. Splitting it into separate messages isn't possible without a distinguishing answer. Any test or UI check that compares the exact string probably needs updating, and I should confirm the longer text still fits where it is displayed.